Several dialogs each build their own OK and Cancel buttons by hand, setting the labels, object names, the default button and the row around them separately. The module-name dialog is one of them. The pair should be created and laid out the same way everywhere, so that the dialogs stay consistent and no dialog drifts from the others when the pattern changes.

Today the module-name dialog's constructor creates BitBtn1 as "&OK" with object name "BitBtn1" and makes it the default. It creates BitBtn2 as "&Cancel" with object name "BitBtn2" and turns off its auto-default. It then builds a QHBoxLayout with a stretch, the two buttons and another stretch, which centres the pair. The modules editor and the exercise dialog repeat the same OK/Cancel setup, so I want one shared helper in the platform layer. That helper makes the pair, keeps the given object names and sets OK as default. A second helper gives the row. Here I keep the object names "BitBtn1" and "BitBtn2", since lookups by name probably depend on them.

One edge case needs care. The shared row probably carries only the leading stretch. So to keep this dialog's centred look I still add a trailing stretch myself, and I note in a comment that the pair sits in the middle. I also keep setAutoDefault(false) on Cancel, and I should check whether the helper already does that. A test should pin down that BitBtn1 is the default button, that both object names are unchanged, and that the buttons stay horizontally centred.